Polylines drawn with a width come out as hairlines. A DXF LWPOLYLINE with a constant width (group 43) or per-vertex start and end widths (40/41), and an old-style POLYLINE whose vertices carry widths, are drawn as a single thin line down the middle. Drawings use wide polylines for thick traces, tapered arrows and filled bands, so they look wrong. Wide polylines should be drawn filled across their full width, with the width running from each segment's start width to its end width, and that should hold along arcs too. 3D polylines and fills should not be affected.

Right now the kPath case in the Walker always flattens the vertices through Path and emits one outline, open or closed, unfilled. Arc computes the interior points of a bulged segment and pushes them already transformed through the Affine m. Once the reader keeps w0 and w1 on each Vertex, which it now has to do for 43, 40/41 and POLYLINE vertex defaults, the drawing side has nothing that uses them.

To build a filled band I need the points along each segment in the entity's own coordinates, so I can offset them by half the width along the normal before transforming. Offsetting after m would give the wrong width under non-uniform scaling. So I split Arc into ArcPoints, which produces untransformed points, and keep Arc as a wrapper that maps them through m, so Path behaves as before. ArcPoints still takes m, because the step count depends on m.Stretch(). I could offset the whole polyline into one outline polygon, but joins, tapers and self-intersections make that fiddly. Emitting one filled quadrilateral per piece is simpler and matches what "filled across its width" needs. The small gaps at corners are acceptable for now.

In the new Wide routine, each segment's pieces interpolate the width linearly by piece index from p.w0 to p.w1, halved for each side. For closed paths there is a wrap-around segment, but only when there is more than one point. Zero-length pieces are skipped to avoid dividing by zero in the normal. The choice between the two routes is any vertex having a positive w0 or w1. So a path whose widths are all zero still goes down the old Path route, and a mixed one draws its zero-width segments as degenerate quads. The reader's Widths clears widths on non-path kinds and out-of-range values, and 3D polylines are zeroed, so only sane values reach here.

Tests should check that a 20-wide horizontal LWPOLYLINE is inked across its width and clear just beyond it. They should also check that a POLYLINE tapering from 0 to 40 is inked off-axis near its wide end but not near its narrow end.